The settings command and its export, import and factory words each parse their own arguments by hand and print their own usage messages. The other commands are moving to the shared CLI parser. Settings should move too, so that required arguments, flags such as --dry-run and --yes, and help text are checked and shown the same way as everywhere else.

Today runSettings matches the first word and hands the rest of the vector to the matching function. Export checks for exactly one argument. Import and factory use takeFlag to pull out --dry-run or --yes and then check what is left. Every one of them has its own usageError string. Since the registration now takes a declaring function, these functions in the header should take parsed values, not raw words.

I will add one options struct holding the file, dryRun and yes. The declare function fills it, and the three run functions take it by const reference. That is simpler than three separate structs, because the parser fills only the fields each subcommand uses. Once this is done, takeFlag and the argument-count checks can be removed. A test should show three things: a missing FILE is a usage error from the parser, --dry-run still writes nothing, and factory without --yes only prints the changes.